The RowsTopDownInRgbaOrder test in the RGBA loader tests builds its 1 x 2 24-bit BMP by copying a raw array of header bytes. The file layout is hard to read, easy to get wrong, and repeated across tests. The test should describe the picture by width, height, bit depth and pixel rows instead, with no change to what it checks.

Right now the test fills a 62-byte vector, 54 header bytes plus 8 pixel bytes. It copies in a literal array holding 'B','M', the file size 62, the pixel offset 54, the info header size 40, width 1, height 2, 1 plane and 24 bits. Then it copies the two padded rows, bottom row first, at offset 54. Only the width, height, bit count and pixel bytes matter to this test. The rest is boilerplate that a reader has to decode by hand. The project already has a shared BMP writer with a Layout description and a file() builder that returns Bytes. I'll include bmp_writer.h and set width 1, height 2, bit_count 24. The pixels stay exactly as they are: 1,2,3,0 then 4,5,6,0, each row padded to four bytes.

The assertions stay the same. qziLoadRGBAFromMemory takes bmp.data() and bmp.size(), so Bytes needs to provide those. I still need to check that it does, and that file() computes the same offsets and sizes the literal held. The test should still pin down that the first output row is the top row, which is the second row stored in the file, and that BGR comes out as RGBA.